The generic screens in the UI have no way to ask the core what they should draw. There is no RPC for the list of available actions with whether the current workstation may use each one, and none for a screen's declared specification or contract by screen id. Expose these from the core, so that the UI renders what the core declares and checks instead of duplicating those rules.

The RPC binder registers route methods such as "routes.table" and "routes.guard", but nothing about screens. The action catalog, declared specifications and screen registry modules already exist in the core, and I include their headers here. I add three methods next to the route ones. "screens.actions" walks actionCatalog() and encodes each action with toJson. It marks each one "allowed" by calling isActionAllowed with the action id and the workstation's postPermissions, which I read from app.workstation().state(). I copy that permission vector once per call so the check is consistent within one response. Computing "allowed" in the core keeps permission logic out of the UI.

"screens.specification" and "screens.contract" take a "screenId" via textParam and look it up with findSpecification and findScreenContract. A null result throws UserError with "Écran introuvable." and the code "screen_not_found", matching the project's user-facing error style. I need toJson overloads for ActionDefinition, ScreenSpecification and ScreenContract, and should check that they exist. Tests should cover these cases: an action's "allowed" value changes with the workstation's postPermissions; a known screenId returns its specification or contract; an unknown or empty screenId returns the "screen_not_found" error.